Multiplayer can't actually happen yet. The network session keeps track of roles, slots and dirty flags, and it builds whole messages, but no sockets are ever opened. Every outgoing message goes to a hook that nothing fills, and nothing is ever read. The session needs real networking. A server should listen and accept players over TCP and UDP, and a client should connect to a host. Incoming messages should reach the game rules every frame. A slow or misbehaving peer must never stall the game, and failures should be reported to the player instead of silently doing nothing.

Right now the session is bookkeeping only. StartServer and StartClient set a role and build a TServer or TClient without opening anything. TServerClient::Send and TClient::Send hand a TNetMessage to the Transmit hook, and without a hook the message is dropped. The header itself says sockets, the wire codec and the send queue are not there yet. The message struct and the ServerMsg/ClientMsg codes also live in this header. Now that a codec and a packet queue are coming, they belong with those. So I'll include net_codec.h, network_message.h and packet_queue.h and drop the local definitions.

The main design choice is who writes to TCP. SDL_net's TCP send blocks until the peer accepts the bytes, so one slow client could freeze every frame. I'll use the operating system's sockets in non-blocking mode instead. All TCP output goes through a packet thread that owns a TConnection per peer, so the main thread never writes to TCP. UDP datagrams of 24 bytes are small and lossy anyway, so I'll send and receive them on the main thread. TNetwork will own the packet collector and create it lazily with the first session. A stall limit, StallMs, will drop a peer that takes none of its pending output.

Receiving needs a boundary between the net layer and the game. The net layer should still know nothing of characters. I'll add an abstract TSessionRules that the game installs, with calls for a client joining, a client message, a client leaving and client datagrams, plus server messages and datagrams on the client side. Message handlers return a verdict: Handled, Ignored, Unknown or Garbage. A peer that sends too many unknown codes, or any garbage, gets dropped. For that, each TServerClient carries an UnknownCodes counter, and TClient keeps its own. The timed sends (positions, dirty states, chat, marking the local player dirty) also become rule calls forwarded through TNetwork, so the event handler doesn't need to reach into the game.

There are several edge cases. A TCP message can arrive in pieces, so partial bytes must stay in the connection until all 104 have come. Reading is capped per poll so one chatty peer can't eat the frame. Connecting must not block either: StartClient resolves the host and starts a non-blocking connect, and Poll finishes it within ConnectTimeoutMs. Each client's datagrams are matched by its address and the UDP port it announced. Until it announces one, the server's own port stands in. MaxPlayers has to stay within 1..255, because a datagram holds the character index in one byte. Disconnects become Drop, which sends message 9 to the others, writes one log line, closes the socket after its queued output is written, and tells the rules. RemoveClient stays the silent slot release. Errors can't be thrown mid-poll. Instead they are stored with Fail and reported through OnError only after the session is closed.

Other code has to follow. The game's Run installs the net rules, wires OnError to ShowError, and calls Network->Poll each frame after the event handler's tick. The test fixtures should start the server on port 0 so they never collide with real ports. Client tests should pass a numeric address, since StartClient now resolves the host and will fail on a name like "host". Transmit stays as a test seam that replaces the socket, so the existing recorded-message tests keep working.

Tests should pin down the new timed-send path through the rules. A dirty host state should leave at most every 500 ms, and the host's state should be resent as a keep-alive every 10 seconds even when nothing changed. Tests should also check that a client only marks its own player dirty while it connects in the background. Socket tests should later cover fragmented messages, stalled peers and the drop on unknown or garbage codes.